From the command line, veilex can only check, test or learn links. It cannot list the links, mark changes as read, or show the stored versions of a link's page and write out one of them. These exist only in the window, so they cannot be scripted or used without a display. Users want them as commands: --list, --mark-read [NAME...], and --history NAME [--version K].

In main, the switch on TCommandLine::TMode sends Check, Test and Learn to their runners, each of which gets the line, DataFileOf(line), std::cout and std::cerr. Window breaks out to the GUI. The command-line parser now produces three more modes: List, MarkRead and History. Without matching cases here, those modes would fall through the switch, and probably either open the window or hit whatever code comes after it. So each new mode needs a case that calls its runner, RunList, RunMarkRead or RunHistory. The runners are declared in a new app/LinkCommands.h. They take the same four arguments as RunTest and RunLearn, so the dispatch stays uniform, and every command resolves the data file the same way.

The runners still need a careful look. RunHistory must treat line.Version == 0 as "list the versions" and 1 as the oldest kept version. MarkRead with an empty Names means all links. The tests should check that each new mode reaches its runner and returns the runner's exit status, and that Window still breaks out to the GUI.